While a record is being taken, every new live sample makes the item graph redraw everything: columns, grid, axes and every item line, even though usually only the deep end of a line has changed. On long records this costs a lot at every frame. When nothing but live samples has reached the lines since the last drawing, the graph should repaint only the band of rows where the lines actually differ. The result must be pixel-for-pixel the same as a full redraw, and the graph must still fall back to a full redraw whenever anything else has changed.

At present drawItemLines works line by line. For each checked item it sets the pen colour and builds a LineForDrawing, which checks with std::is_sorted whether all of the line's points ascend by depth, picks the index range between the shown depths plus one point beyond each end, and smooths that range. Then it calls surface.DrawLine. It also recomputes shownDepths inside the loop, although that value does not depend on the line. Nothing about what was drawn is kept, so a later frame cannot tell what changed and has to redraw everything.

To redraw only some rows, I need a description of each line as it would be drawn, one I can compare between frames. So I will split the work. A function like itemLinesToDraw builds a record per line. The record holds the surface index, the colour, the unit factor, the range multiplier, the smoothed points that can actually show, and the order facts. drawItemLines then draws those records. It lends the points to the surface line with a swap around DrawLine and swaps them back afterwards. The old drawItemLines signature stays and simply chains the two, so existing callers see no change. shownDepths moves out of the loop, since one value serves every line.

A second function compares the records from before and after and returns the device rows to repaint. It returns nullopt if the number of lines, any index, colour, factor or multiplier differs, because a pen change means the whole drawing differs. For each line it finds the first mismatching point with std::mismatch. It starts one point earlier, because the stroke into that point changes too, and runs to the last point of both versions. The depths are mapped to pixels through ValueMap, offset by mStartDepth, and widened by the pen width plus a margin. Two cases need care. A line whose points are not sorted by depth cannot be bounded piece by piece, so it yields the full plot height. If nothing differs, it returns an empty pair with first greater than last, which tells the caller there is nothing to paint.

The full is_sorted scan on every frame would eat much of the saving on long lines. The record therefore keeps the line's data pointer, its size, its first depth and whether it ascended. Live sampling changes values and adds points at the deep end, or in front, which moves the first depth. So if the buffer has not moved, it is no smaller and its front depth is the same, I only need to check sortedness from the old last point on. Inserting a point in front changes the first depth and forces a fresh check. A shrink or a reallocation does the same. The known order is used only when the previous record sits at the same position with the same index.

In smoothedPoints I will split the loop in two. The first part collects the valid points inside the drawing. The second seeks the window's worth of valid points at or after to - 1 and skips invalid runs without keeping them. It starts at max(from, to - 1), which also copes with an empty line, where to - 1 wraps and the loop never runs. The window code has to remember the last records and a key of everything the layout depends on, and it falls back to a full redraw when any of them differs.

Tests should pin down two things. First, drawing a band of rows alone, on a layer cleared only there, must match the whole drawing, for several pen widths and for a steep zigzag line whose strokes span many rows. Second, the order derived from the last drawing must agree with a fresh check. That covers appending a deeper point, appending a shallower point at the end, inserting a point in front, changing only values, and repeating the last depth, all while the buffer stays where it is.